Controls and animators registered for cfg dialogs cannot also be created from XML dialogs. Registering the XML creator under the same class id is silently ignored, because the first registration wins. One class id should work for both dialog forms.

Today every Register* method in GClassRegistry returns 0 as soon as a record with that class id exists. A record holds both a cfgCreator and an xmlCreator slot. But the first registration, whichever form it is, fills only its own slot. The later call for the other form is then dropped. So "BUTTON", "CHECKBOX", "SLIDER" and the rest, once registered with CreateFromCfg, can never gain CreateFromXml. The registration files need the matching RegisterControlXml and RegisterAnimatorXml calls added, and these only take effect if the registry merges them.

I do not want separate records per form, because lookups are by class id alone. Instead, when the id already exists, the registry fills the missing slot. A small member-pointer template, FillCreator, covers all six methods. It returns 1 only when the slot was empty and the creator is non-null, so the "first registration stays" rule still holds per form. The default animator id from the later call is probably ignored, since only the creator slot is filled.

Tests should check three things. Cfg-then-XML and XML-then-cfg both yield one record with both creators. Re-registering the same form returns 0 and keeps the original creator. A null creator returns 0.